Restoring a book from a backup swaps the data file in one opaque file-system call. A restore killed partway through can leave a stray file beside the data file that nothing tidies up. Restore should build the incoming copy beside the data file in visible, individually interruptible steps, and the next restore should clear any leftover first.

Today a restore first copies the old book to a kept copy (six steps under the kill test) and then hands the swap to the file system's ReplaceWithCopy, which copies, flushes and renames internally (five steps). Its temporary file belongs to the file system, not the book, so after a kill the book cannot know about it or clean it up. I would rather drop ReplaceWithCopy and have the book write an incoming copy next to the data file itself (write and flush), then rename it over. A rename-only primitive is simpler to reason about than a copy-and-replace one, and ListFolder and RemoveFile are already there for cleanup.

The cut test's totals stay the same: two copies, each a write and a flush, plus the rename, still give 3 writes, 2 flushes and 5 steps, but the comment has to say so. The kill test changes: each copy takes six steps. A kill after the last of those leaves the incoming copy in place, which the next restore has to remove before it starts, so the kill loop should run to 13. The ExclusiveFile test that exercised ReplaceWithCopy should instead pin listing (files only) and idempotent removal.